When the draw command is given a bare output file name with no folder, such as "bare.vsdx", it should write the drawing into the current working folder. Today this case probably fails or writes the file elsewhere. Users expect a plain file name to land where they run the tool.

The draw tool takes a root, a schema name and an output path, and the existing tests always pass a full path built from `out`. A bare file name has an empty parent path. The code that resolves or creates the output's folder probably treats that empty parent as an error, or tries to create a directory from an empty path, instead of using the working folder. I need to check where the output location is handled and make an empty parent mean the current folder, not add a special flag.

The test pins this down. It creates `out`, changes into it with a shell `cd`, runs `QM_TOOL_PATH draw` against the program root with EMPSCHM and a bare "bare.vsdx", and sends stderr into the output so a failure is readable. It asserts exit status 0. It then reads `out / "bare.vsdx"` with `draw::readDrawingFile` and expects exactly one page, so the whole schema ends up in that single file.